The timeline test defines its own end-of-frame watcher class and its own frame-by-frame step driver: it runs scripted steps, fails after too many frames, then presses Escape. Other engine tests need the same machinery and would copy it. The watcher and the step-driving logic should be shared test helpers, with the timeline test's behaviour unchanged.

Right now the test file declares a Watcher subclass of zelkor::display::Listener whose onDraw calls an optional hook. In TimelineTest the hook grabs a BGRA screenshot and then drives the steps itself. It increments frames and adds a failure naming the current step once frames exceeds 600. While steps remain and frames is at most 600, it calls the current step and advances step when that step returns true. Otherwise it sends GLFW_KEY_ESCAPE through kindra_test::keyPress. That stepping block is generic, and other engine-driven tests probably want it too, so I'm moving it into a shared header next to the existing kindra_test helpers (keyPress, StdoutCapture).

I'll put Watcher and a runStep(steps, step, frames) function in the new header, and keep the local name Watcher through a using-declaration so the rest of the file doesn't change. runStep has to keep the exact semantics. The 600-frame cap must be checked after the increment. Once the cap trips, no step runs again and Escape is sent on every later frame. The step must advance only on a true return. steps, step and frames have to be passed by reference so the counters persist across frames. The screenshot stays in the hook because it is specific to this test. The existing timeline tests should pass unchanged, and a step that never completes should still report "never ended".